The phone book code reaches its database through a global. The entry functions open records against whatever the customer helpers call the customers database, and the loan lookups do the same. Neither the main window's Phone Book tab nor the separate Phone Book dialog can say which collection they work on, and the entry tests cannot aim the code at their own temporary database except through that shared state. The wanted outcome is that both views, and the shared entry logic, work on the collection they are handed. Then a second collection, or a test database, is used reliably and nothing leaks between them.

Today the shared entry logic takes only a Form. LoadPhoneNames, LoadPhoneBookInfo, SavePhoneInfo and DelPhoneInfo each open their records with CustomerFunctions::CustomersDatabase(), or call HasCustomer, SaveCustomer and DeleteCustomer, which probably reach the same place. The panel on the main window and the standalone dialog both delegate to these. They also call ShowBorrowerLoans and LoanWords::StillHas with just a name. The dialog's window geometry and separator ratio go through LoadWindow, SaveWindow and SettingsManager in the same implicit way. None of these paths says which database it means.

I want the collection to be a dependency every view holds. The panel's constructor takes a Collection& alongside the page and label width, and keeps it as collection_. I pass it to every PhoneBookEntry call except ClearPhoneBookInfo, and to the loan helpers. The entry functions take Collection& first and open records against collection.Db(). I could have made the collection a member of the Form interface, since both views already subclass PhoneBookEntry::Form. But that mixes data access into a UI adapter, and the Form's job is only to read and write boxes. An explicit parameter keeps the dependency visible at each call. ClearPhoneBookInfo touches no data, so it keeps its Form-only signature. Holding a reference means the collection must outlive the panel. That is probably true because the main window owns both, but the caller constructing the panel still needs a look.

This spreads outward. Whoever builds PhoneBookPanel and PhoneBookFrm must now supply a collection. The headers need the new constructor signatures and a collection_ member. CustomerFunctions, ShowBorrowerLoans, LoanWords::StillHas, LoadWindow, SaveWindow and the SettingsManager separator-ratio functions all need a collection parameter too. The dialog keeps its Reported wrappers around each operation.

For tests, the FakeForm in the entry tests calls LoadPhoneNames and LoadPhoneBookInfo from Refresh, so it needs the collection too. I give it a Collection& and construct it from the fixture's TempDatabase. The existing checks should still hold when run against that explicit database. A new entry saves without a question and lands in its columns. A second form reading the same name case-insensitively sees the typed fields. Saving over a stored name asks first, and answering No leaves the stored entry alone.